The speed needle's timing that the simulator reports cannot be trusted. When the firmware drives the needle with X27 coils or with step and direction, both sets of pins feed one shared record. The pins of one drive then read as stray steps in the other's terms. A reversal, where the motor pauses for about a millisecond before turning back, is timed as an ordinary gap, so it shows up as a large jump in speed. Interrupt jitter also skews the top speed by a few per cent.

The reported top speed, ramp, braking and largest speed-up should reflect how the needle really moves for the drive in use.

Today every step the board sees goes through time_step into a single needle_moves in simulated_board. x27_follow calls it when the coil phase advances or falls back by one. on_needle_pin calls it on a rising step pin on port B. A gap longer than rest (frequency / 250) ends the move. Otherwise the gap is compared with the previous one to update speedup_max, and the pair of gaps sets fastest, with to_fastest and at_fastest recording where in the move that pace was first and last seen within 2 %. board_needle_timing_now then summarises the kept moves.

I see three faults. First, both drive styles share one record, so coil changes and step pulses interleave as if they were one motor. I will keep one needle_moves per kind, indexing moves with [0] for X27 (kind 1) and [1] for step and direction. board_needle_timing_now takes the kind, and its caller passes the NEEDLES value it already reads from the firmware. This avoids guessing the drive style from the pins.

Second, direction is ignored. A reversal includes a pause of about 1 ms. That pause is shorter than rest, so it counts as a gap inside the move, and the next step looks like a sudden speed-up. time_step now takes the step's direction. A change of direction ends the move just as rest does, and the new direction is recorded. The X27 path passes +1 or -1 according to which way the phase moved. The step/dir path uses the direction pin it already reads for step_needle.

Third, jitter. An interrupt that delays one step shortens the next gap by the same amount. The old speedup_max compared single gaps and so catches exactly that noise. I will compare the sum of two gaps with the sum of the two before it, which means keeping last_pair and clearing it in end_move. The pair still carries a few per cent of skew when two consecutive steps are delayed by different amounts, so top speed uses a running sum of the last four gaps instead. I keep them in a small ring, gaps[steps % 4], and only judge speed once steps reaches 4. I considered a proper moving average or some filtering, but summing four gaps fits the existing 2 % band and tracks the motor's inertia well enough.

There are edge cases to watch. Because a four-gap span only exists after enough steps, end_move should keep a move only when fastest is non-zero, not when steps > 1. Otherwise short moves are stored with a zero fastest. The ring is indexed by steps, so it simply fills in order from a fresh move. The 10 µs guard for multi-port writes stays as it is. The header comments change to say that fastest_cycles covers four steps and speedup_max compares pairs. The JSON side has to multiply by 4.0 instead of 2.0 when converting to degrees per second.

A test should drive a steady move and check that the top speed matches the commanded rate. It should inject jitter into one step and check that speedup_max stays near 1. It should make a reversal with a short pause and check that this pause adds no speed-up and starts a fresh ramp. Finally, it should confirm that X27 and step/dir firmware each report only their own moves.